A registry key path without a root ("Control Panel\Mouse") should resolve under HKEY_CURRENT_USER, as the programs' own relative key paths expect. Today it is treated as a root of its own. Full root names in any letter case, HKU and HKCC should also be accepted.

Right now keyFolder splits the path on backslashes, puts the first component through canonicalRoot, and appends every non-empty component to the store folder. canonicalRoot only maps HKCU, HKLM and HKCR, and any other first component passes through unchanged. So "Control Panel\Mouse" becomes a top-level folder named after "Control Panel". It never finds the key the user store keeps under HKEY_CURRENT_USER. I'll collect the non-empty components first and canonicalize the first one. If the result does not start with "HKEY_", I put HKEY_CURRENT_USER in front. An empty path still yields an empty folder.

That prefix check only works if canonicalRoot returns the full name for every real root. So I'll drive it from a table of short and full names, compared case-insensitively, and add HKU and HKCC. The header comment should state the relative-path rule. The test should show that "Control Panel\Mouse" opens the HKCU key and that HKEY_LOCAL_MACHINE with the same subpath does not.